When a text output stream targets a path that is a symbolic link to a file elsewhere, writing through it should leave the link in place and put the new text into the file the link points to. Links in a user's folders must survive saves.

Today AtomicFile::Create takes the path it is given as the target. It makes a temporary file in that path's folder and, on commit, probably renames it over the path. If the path is a symlink, the rename replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. My fix is to check std::filesystem::is_symlink at the start of Create and, if it is a link, resolve it with canonical. From then on, the resolved path is the target, so the temporary file is made in the real file's folder and lands there. If resolving fails, for example because the link dangles, I keep the original path and fall back to the old behaviour rather than failing.

I rename the parameter to path so that targetPath can mean the resolved destination. The header declaration changes to match. Callers such as TextOutputStream probably need no change, but that is worth confirming. The test should replace the item with a link into a sibling folder, write "new", and close. It should then assert that the item is still a symlink and that the real file now reads "new\n".